A long unattended command-line recording (for example `zepctl run`) keeps every sample in memory, even though no window ever shows them. Its memory therefore grows for as long as the recording lasts. Samples should go only to the store, so that memory stays flat for a run of any length. The end-of-run energy/charge summary and the sample count must still be reported correctly.

Today CliLog's session engine appends each stored sample to its SampleBuffer. At the end, RunSummary::of integrates that buffer per channel over secondsPerPoint, and the sample count printed in the JSON comes from buffer().size(). end() also uses that size to decide whether anything was recorded. So the buffer serves only as a source of totals and a count, and holding it costs memory in proportion to run length. I'll have the engine skip the buffer through a keep-samples switch that defaults to true, so windows are unaffected. It will emit a per-sample signal either way. In the CLI, I'll feed each sample into one running EnergyIntegrator per channel, each built with secondsPerPoint at begin().

The count becomes the engine's iCurrentRow. That replaces buffer size in end(), in the JSON output and in the bench. RunSummary::of goes away because LoggedRun fills the totals from energy(c). The integrators are refilled after BeginRecordData succeeds. Samples arriving before that would still reach default-constructed integrators, so I need to check that ordering. A test should pin down that the buffer stays empty while totals match the old integration over the same samples. Zero samples should still report "nothing recorded".